The simulator program rejects `--fault flawed-write`, even though that fault exists and is documented. The cause is that fault names, the list of all faults and the `--help` text are kept by hand in separate places, and they have drifted apart. Every fault should be accepted by name, round-trip through its name, and appear in help, with no list able to fall behind again.

Right now `FaultName` indexes a local `kFaultNames` array by the enum's value. `FaultFromName` does not use that array directly: it loops over `kAllFaults` and compares each fault's name. `kAllFaults` is declared with `kFaultCount` = 8 slots but lists only seven faults, because `FlawedWrite` is missing. The eighth slot is therefore value-initialized to `DropRequest`, so the loop never produces `FlawedWrite` and "flawed-write" yields nullopt. Simply appending `FlawedWrite` would fix today's symptom. It would still leave three hand-kept lists (the names here, the header array and the `--help` string), so the same slip could happen again.

Instead, the header gets one `FaultKind` table holding each fault, its name and its description. `kFaultCount` and `kAllFaults` are derived from that table, and a `static_assert` checks that each row's fault equals its index. With that guarantee, `FaultName` can index the table, and `FaultFromName` can scan the rows directly, so the local array goes away. The `--help` text should list the faults from the same table. A test should check that every fault's name maps back to the same fault, including flawed-write, and that unknown names still give nullopt.